The fake docker used in tests matches its scripted rules against the whole argument line. Once the runner puts `--context NAME` in front of every command, rules written for plain commands such as `info` or `image ls` stop matching, so every existing script would need a copy per context. The fake should answer a rule whether or not the call starts with a global `--context NAME`. A rule that names the context itself must still be able to target one engine.

Today runScript joins the arguments with spaces and takes the first rule in rules.json whose "match" starts that joined line. "echoItems" then prints every argument after the match. The runner can now be bound to a context and will put `--context NAME` before the real command, so a rule like "info" never matches "--context up info". I still want rules that name the context, such as "--context down" for an engine that does not answer, or "--context other info", to work unchanged. So I try the full joined line first. If that fails and the call starts with `--context`, I try the command without its first two arguments. I only strip when args.value(0) is exactly "--context". The `--context=NAME` form is not handled, and that seems fine for our own runner.

When the match comes from the stripped command, I make `match` longer by adding the prefix in front of it, that is, the joined line minus the command. This keeps any later use of the match length, probably echoItems, counting from the right place, so items are not taken from the context words. The "times" turn counter stays per rule index, so a limited rule is used up across all contexts together. Nothing else needs to change here, and the header comment must say that a leading `--context NAME` is allowed. A test should pin this down: a context-specific rule wins where it comes first, plain rules still answer context-prefixed calls, and calls.log keeps the full line with the context in it.